Several window tests repeat the same steps by hand. They pick Thunderbird in the source pop-up, set a destination, tick days and set the backup time. To backdate the last-backup marker they use raw `utimes` calls from `<sys/time.h>` in some places and QFile with `setFileTime` in others. This duplication makes the tests harder to read and easy to let drift apart, and the POSIX time calls tie them to one platform for no good reason. I want one shared way to fill in a schedule and one shared way to date the marker, used the same way across the window tests.

In this test file, `saveMondayWednesdayFriday` and the `ATimeBeforeTheSaveIsNotAMissedOne` test both walk the form by hand. Each finds `sourcePopUpButton`, selects "Thunderbird", calls `setSource`, sets the destination text and calls `setDestination`, ticks the day checkboxes and sets `backupTime`. A file-local `setModificationTime` builds a `timeval` pair and calls `::utimes` on the marker. Before that, the failing-run test has to `writeFile` the marker first, because `utimes` won't create the file. Other test files carry near-identical copies. One uses raw `utimes` with an `ASSERT_EQ` on its return value. Another opens a QFile and calls `setFileTime`.

The fixture already holds the controller, the window and helpers such as `find`, `day` and `destination`. That makes it the natural home for a const `fillIn` method. It takes a folder, an initializer list of day-button names and a `QTime`, with the client defaulting to Thunderbird. It also does `QDir().mkpath` on the folder. One caller in the configurator tests did that before, and the others pass `f.home.path()`, which already exists, so creating it there does no harm. The configurator file's local `fillIn` shrinks to a call into the fixture with the backups folder, Monday and Thursday, and 09:07. It loses its client parameter, which is probably fine if no caller in that file passes a client; I still need to check that. The desktop-windows test never set a time before. It gets 21:30 now, like the other Monday/Wednesday/Friday callers, which should not matter to a layout test.

For the marker I want one free helper in TestSupport, `touchAt`. It creates the file if it is missing, opens it read-write and sets `FileModificationTime` through QFile, returning the result as a bool so callers can `ASSERT_TRUE` it. I prefer this over keeping `utimes`. It drops the `<sys/time.h>` include, and it folds the separate `writeFile` step into the helper. The first call in `FailedRunAndOverdueBackupsAreShown` then no longer needs its own `writeFile`. The support header gains the QComboBox, QDateTime, QDir and QTimeEdit includes it now uses.

Edge cases. `utimes` worked with whole seconds from `toSecsSinceEpoch`, while `setFileTime` passes the `QDateTime` through. The catch-up logic compares the marker against `succeeded.time` and against offsets of one or two days, so sub-second precision should not change any outcome. Still, the overdue check right after touching at `succeeded.time` is worth watching. In `touchAt`, the check for an existing file runs before `writeFile`, so an existing marker is kept as it is and only its time moves. If the open fails the helper returns false instead of silently leaving a stale date, which the old unchecked `utimes` in this file did.

Other files follow the same pattern. The screenshot test and the desktop-windows test switch to `f.fillIn`. The desktop test and the configurator's date-format test switch to `touchAt`. The configurator tests also fold the bubble show/hide test into the validation test, reusing the bubble it already showed.

The behaviour under test must stay put. These are refactors of the test setup, so every existing expectation should still hold: the overdue and failed warnings, the catch-up attempt file, the date shown in `lastBackup` and the screenshots. If any of them shifts, the fixture method is not doing what the inline code did, most likely around the time or folder creation.